The browser build exposes viewing, analysis, simulation and material data, but nothing from the template workbooks. The template window in the web UI has no way to open a workbook, fill it in, pick dropdown choices, preview it, or download the result as an .xlsx file. The workbook should stay parsed and evaluated inside the module between calls, so that editing feels live on every keystroke instead of re-reading the whole book each time. The exported file should reach the page as raw bytes it can save, together with a readable answer or error.

The bindings today register viewFrame, analyse, materialArrays and the rest, each a free function in an anonymous namespace that gives back JSON text or a val with typed arrays. The template API lives in its own header, which the bindings do not include yet. It offers a session call that acts on a TemplateState and an export that fills a byte string. I will keep one TemplateState at namespace scope. The binding then owns the open workbook, and each method (select, set, pick, section, clear, form, program, open, preview) works on the same parsed, evaluated book. The cost of parsing and evaluating is paid once, not on every keystroke. A single global fits, because the page has one template window.

For templateCall I pass the method name and arguments straight through to templateSessionCall. That way the method list lives in the API and not in the binding. Empty text counts as "{}". I parse without exceptions, and anything that is not an object gets the usual failureText. The answer is dumped with error_handler_t::replace, so a stray invalid UTF-8 byte from a cell cannot throw at the boundary. templateExport needs both JSON and binary output, so it returns an object holding json text and bytes. I catch BadArgs and nlohmann exceptions, and I clear the bytes on failure so a half-written file never reaches the page. I set ok true on success. The bytes cross as a typed_memory_view that I slice straight away, because the view points into a local string that is freed on return.

The export code elsewhere now writes dropdown cells in row order, so output is stable. A test should check a round trip: open a book, set a value, call preview and get the same state back. It should also check that bad JSON gives ok false, and that a failed export gives empty bytes while a good one gives a non-empty file.